When the program runs unattended (started with /autorun), Qt writes its own notes and warnings to standard error, for example about a missing XDG_RUNTIME_DIR or the offscreen platform's limits. The scheduler reports standard error as failures, so these notes look like errors. Standard error in such runs should hold only real failures, while Qt's critical and fatal messages still get through.

Today main calls UseOffscreenWithoutDisplay before it builds TavelinApplication. With no display, Qt takes the offscreen platform and prints its informational and warning messages to standard error. In an unattended run the scheduler reads that stream as the run's failures, so harmless notes about XDG_RUNTIME_DIR or offscreen limits end up in the report. I want a message handler that drops debug, info and warning messages and keeps critical and fatal ones, written through qFormatLogMessage so their format stays the same. It has to be installed before the QApplication exists, because the platform messages come from that constructor.

The handler should apply only to autorun. An interactive user should still see every warning, so I decide from the CommandLine using a new AsksForAutoRun, which looks for "/autorun" in parameter 1. I build the CommandLine from the raw argv because the application object has not yet removed Qt's own options. The header therefore needs to include CommandLine.h. A test should check that AsksForAutoRun matches /autorun and that a run without it keeps Qt's default output.